The multi-part downloader accepts any 206 reply whose body has the same length as the part asked for. A server, proxy or cache that answers a range with 206 but sends a different range, or bytes of a different-sized file, still passes. Those bytes then get joined into a corrupt file with nothing reported. A 206 should count only when its Content-Range names exactly the range requested and the file's known size. Anything else should fail the attempt, and the error log should show what the server claimed.

Today JudgePartReply rejects a part that was not fetched or whose file length differs from the expected length. For a ranged request it then accepts status 206, or 200 when the part covers the whole file. Its header comment says only the status and the file's length tell. That is the weak point. A 206 carrying the right number of wrong bytes looks exactly like a good one, because the length check is all we do. The reply already says which bytes it carries, in Content-Range, and we never read it.

I'll add a strict parser next to ParseContentLength in the HTTP header code, called ParseContentRange. It accepts only "bytes FIRST-LAST/TOTAL" with FIRST <= LAST < TOTAL. It rejects a "*" total, the unsatisfied "bytes */TOTAL" form, and any number above 2^53, the same bound the Content-Length fuzz check uses. It leaves the output untouched on failure. PartReply gains first, last, total and content_range fields. A 206 passes only when all three parsed numbers equal the requested range and the file size. An empty or unparsable header fails the part. The 200 whole-file case stays as it is and is checked first, since a plain 200 has no Content-Range. Non-ranged requests still need status 200, so the new fields don't matter for them.

In the downloader, Part needs the whole file's size. RunParts sets it from the size it already has. RunPart copies range.first, range.last and file_size into the reply. It reads Content-Range from the client when it is an IWininetHttp, using dynamic_cast. A client of another type leaves the header empty, so its 206s fail. That seems better than trusting them, but the client types in use still need a look. The rejection log gains the Content-Range value, widened with Utf8ToWide.

Tests need to cover several things. The parser needs cases for good values with surrounding blanks and a range of bad forms, including that the output is untouched on failure. JudgePartReply should fail on a shifted range, a different total, a "*" total, an empty header, and a range off by one byte. The existing PartReply initialisers need the new fields. The fuzzer should trap if a parsed range breaks the ordering. An end-to-end test should use a peer server that shifts every range by 1000 bytes: the download fails and nothing is joined.